Two options panels each carry their own private copies of the same small widget helpers: one makes a label, one makes a push button with a tooltip, and one draws a colour swatch pixmap. These copies can drift apart, and every new panel would need yet another copy. I want one shared definition that all panels use, so they look and behave the same and a fix only has to be made once.

Right now this file and another options panel each define `label`, `button` and `swatch` inside an anonymous namespace. The bodies are identical. `label` optionally sets an object name and then sets the geometry. `button` sets the object name, tooltip and geometry. `swatch` fills a 14 by 10 pixmap with the colour and draws a rectangle border at 0,0,13,9. Both files call these by their bare names throughout. I'll move them into a shared options header, probably declared in a `PanelWidgets` namespace. Then each file's anonymous namespace only needs using-declarations, and every existing call site compiles unchanged. That keeps the edit small, so I don't have to qualify every call.

The helpers that differ between panels stay local: `gauge` in this file, `comboBox` and `trackBar` in the other. The shared bodies must match the current ones exactly. That includes the null check on `name` in `label`, because some callers probably pass null. It also includes the swatch size and border, so panels look the same as before. The `<QPainter>` include and the `QLabel`/`QPushButton` includes may no longer be needed here. I still need to check whether anything else in the file uses them. A test should build a label with a null name, a button, and a swatch, then check the object names, tooltip, geometry and pixmap size.